Every decoded PNG costs more memory than it needs to. A bitmap read from a stream over a global memory block keeps its decoder alive for as long as the bitmap lives. The decoder holds a second copy of the pixels, and the global block holds the compressed PNG. Both are kept for every image that is on screen or cached and shared. This is wasteful for the launcher's resident memory. Decoded images should hold only their pixels, with the compressed copy released as soon as decoding is done. Images must still render exactly as before, and must still load when that cannot be arranged.

At the moment both `DecodePngResource` and `LazyPng::SetMemory` build a `DecodedPng` straight from the global block and the stream-backed bitmap. `DecodePngResource` marks the block as locked and `SetMemory` marks it as unlocked. `DecodedPng` owns both, and the bitmap is deleted first, then the block unlocked and freed. That order is required because the bitmap reads through the stream. The cost is that the decoder's buffer and the PNG bytes stay resident for the whole lifetime of the shared decode.

My plan is to copy the pixels out into a fresh `Gdiplus::Bitmap` that GDI+ owns outright, then drop the stream-backed bitmap and free the block at once. I'll create the new bitmap as `PixelFormat32bppARGB` at the source's width and height. I'll lock the source for read and the copy for write, both in that format, and memcpy each row of `w * 4` bytes. Each side steps by its own `Stride`, since the strides need not match. The `DecodedPng` then holds a null block and the copy.

I could make a copy by drawing through `Graphics`, or by calling `Bitmap::Clone`, but I'd rather not. `Clone` can keep sharing state with the source. Drawing can resample or blend, and it adds its own allocations. LockBits in both directions gives the exact pixels with the alpha channel intact.

Edge cases need care. If the width or height is zero, or the copy's constructor fails, or either LockBits fails, I return null. In every case the source must be unlocked if it was locked, and the stream-backed bitmap is kept, so the old path still works. The release order also matters. The stream-backed bitmap is reset before the block is unlocked (only when it was locked) and freed. `DecodedPng` therefore has to accept a null block with `locked` false and do nothing with it on destruction. I still need to check that its destructor skips a null `HGLOBAL`, and that nothing else reads the block through `DecodedPng`. `width_` and `height_` in `SetMemory` are read before the handover, so they stay correct. The header comment describing the block's lifetime has to be updated as well.

A test should decode a PNG with partial alpha both ways, from a resource and from a memory block. It should compare the pixels of the resulting bitmap against a direct decode, check that the size matches, and check that the block was freed. It should also force the copy to fail and confirm that the fallback bitmap still renders and its block is freed only after the bitmap is released.